The UDP interface window's own-port edit shows the port named in the settings file, but the program may be listening on a different port. The edit should show the port actually listened on. Showing it must not change the stored port, so the next save writes the file's value back unchanged.

Today SetEditboxes fills Edit70nuv with portNuv, the port read from the settings file. Reading a new port from the file does not move the listener, so the edit can name a port nobody listens on. Simply putting m_link->listenerPort() into the edit would fire the edit's change handler. portEditChanged copies the text into portNuv, so the stored port would be replaced and the next save would write the listening port into the file. So I'll block the edit's signals with a QSignalBlocker while setting the text. When the listener is not open, I fall back to portNuv.

Blocking the signal also skips the colouring done in portEditChanged. I'll split that colouring into a static showPortValidity and call it after filling the edit. The header needs the new declaration.

Tests should pin down several things. The edit shows the listening port, and portNuv stays at the file's value, including after a settings "Load". The edit is coloured clWindow. Writing the settings back keeps "PortCNuv=1950".